While an order is being sent, the update worker can still pop up the update offer or reload the price list on the main thread in the middle of the sending. These should wait until the sending's outcome has been shown to the user, then go ahead.

Today UpdateWorker::handOver queues its closure straight onto the main context with QMetaObject::invokeMethod. It runs as soon as the event loop gets to it, even while a SendProgressDialog is up. So the update offer or a price list reload can land during a send. The worker already blocks until the call is Done, so a delay on the main side only makes the worker wait longer. I want the host to decide when to run it. The queued lambda will call UpdateHost::runWhenFree, whose default just runs the closure at once. MainWindow overrides it: if SendProgressDialog::active() returns a dialog, it counts the hand-over as waiting and connects to that dialog's destroyed signal.

When the dialog is destroyed, the slot decrements the count and calls runWhenFree again. If another send has started by then, the hand-over waits on that one too. I use a queued connection so the closure never runs inside the dialog's destructor. The `this` context drops the connection if the window goes away first. A released hand-over checks call->state and does nothing, so running it late is harmless. I'm exposing waitingHandOvers() for tests. A test should open a send, fire a hand-over, and check that the count is 1 and nothing ran. After the dialog closes, the count should be 0 and the hand-over should have run once.